The data checkup has several gaps. Temperatures recorded in tenths of a degree Celsius are treated as Fahrenheit. A file that jumps from day 366 of a common year to day 1 of the next year passes, although that day is repeated. Malformed YYDOY values are accepted as dates. When the checkup stops on a bad date, the user is not told which line and column to fix. A very long error report is loaded into the output panel in full.

The checkup should catch these cases, point to the faulty cell where one column is responsible, and show a trimmed report that says it was cut.

Right now `Units` holds a single `celsius` flag. `unitsOf` sets it only when T-max's unit text is exactly "oC", and `convert` treats every other value as Fahrenheit. The shared record code now knows a third unit, tenths of a degree Celsius, and provides `temperatureUnit` and `toCelsius`. So I am replacing the flag with a `TemperatureUnit`. It defaults to Fahrenheit and is overwritten only when the text maps to a known unit. That keeps the old rule that an unknown text means Fahrenheit, which matters because `toCelsius` treats Unknown as Celsius. Soil temperature still follows T-max through the same lambda.

In `unexpectedDate`, a same-year jump forward or backward is flagged, and otherwise only an identical day number is flagged. Going from 366 to 1 across years is therefore always accepted. In a common year, though, day 366 is really 1 January of the next year, so the next year's day 1 repeats it. I am adding a `commonYear` test and flagging that specific transition when the year goes up by exactly one. The `year + 1` comparison is done in long long so that a saturated year cannot overflow.

`CheckupFailure` carries only a message today. I want it to also name the variable responsible for the fault, with kIgnore as the default when no single column is to blame. `dateOf` can then attribute each fault:
- a YYDOY value the reader marked as not a date (`yydoyNotADate`, set for six digits or for eight or more) fails as a wrong DOY on the YYDOY column;
- a DOY out of range is attributed to DOY;
- an incomplete date is attributed to the first of year, month or day that is not positive;
- a date that does not exist is attributed to month if the month is above 12, and to day otherwise.

`screenRecords` currently increments `index` only when provenance is recorded. I am making the record index the counter of a for loop so that it always equals the failing record's position. Provenance receives the same value, cast to size_t.

To turn a variable into a position, `positionOf` walks the column mapping from `columnCount` down to 1. The last column holding the variable wins, matching how a later column overwrites an earlier one when records are read. A fault on DOY may also come from a YYDOY column. `lineOfRecord` translates the record index plus `rowsBefore` into a file line. If it returns nothing, or no column matches, the position is left empty, and the caller must cope with `run.badInput` being absent. Format errors thrown as `Error` still return the generic message and set no position. I still need to check how the UI consumes `badInput`.

For the report, `loadCheckupReport` checks the file size. If the size cannot be read or is within the limit, it falls back to `loadPanelText`. Otherwise it reads the first `limit` bytes, cuts them back to the last full line, drops carriage returns, and appends a notice that the report was cut. One edge case: if there is no newline in the head, `rfind` returns npos, so the resize produces an empty head, and only the notice is shown.

Tests should pin down the following:
- a "0.1 oC" column converting as tenths;
- an unknown unit still being read as Fahrenheit;
- day 366 of 1999 followed by day 1 of 2000 being flagged, while the same transition after 2000 is not;
- a six-digit YYDOY failing with the YYDOY column reported;
- month 13 reporting the month column, and a missing year reporting the year column;
- the truncated report ending on a whole line followed by the notice.